The registry code and the code that calls it do not follow one source layout. Project headers come before the system and standard headers. Declarations, calls and short one-line functions run past a 100-column limit, and some function bodies sit on the same line as their signature. I want these files to match the project's format: standard headers first, project headers after them, lines no wider than 100 columns, and every function body on its own lines. Nothing should change in behaviour. This keeps diffs small and the tree clean when the formatter is run.

The registry header, its implementation and the settings store still include the project headers such as host/registry_file.h or host/code_page.h before the system and standard headers. The target order puts the standard and system includes first, then the project ones in their own block. Several lines are also too long. RegistrySetValue, RegistrySetString, RegistrySetDword and RegistryQueryValue each take more than 100 columns for their parameter list. So do the SetAside message, the calls in WriteSetting and ReadSetting, and a few test assertions. Small helpers like FileName, Now and KeyPath put their whole body on one line, and the target format does not allow that.

The style I'm matching looks like clang-format with a 100-column limit and no short functions on one line. That is probably Google style at 100 columns. Running the formatter is better than fixing lines by hand, because hand-wrapping will drift again on the next edit.

One edge case is moving includes in the header. host/registry_file.h now comes after the standard headers, so it no longer has to include what it needs for itself. RegistryValue and RegistryHive come from it. Another is the trailing comment on the WriteSetting line in the test, which ends up on the wrapped continuation line. The comment is still right there, and this is also how the formatter puts it. The formatter also splits the Modify lambda in RegistryCreateKey and the cases table in the test across lines. Neither change affects what the code does. No test should change in meaning. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing left to fix in these files.